A `Result`'s failure can be read even when the result succeeded. Today that read is only guarded by a separate truth test the caller must remember to write, so a success can be mistaken for a failure. I want reading the failure to be tied to the check that finds it, across every caller. The relay's "Requête invalide ou trop volumineuse." refusal should live beside the other relay limits, not as a private constant here.

Right now `Result::failure()` returns a reference taken with `std::get<E>` on the variant. Callers like `relay_engine_request` first test `!profile_id` or `!slot` and only then call `failure()`. Nothing ties the two steps together, so a forgotten test is an error that only shows up at runtime. I'm changing `failure()` to return `std::optional<E>`, empty on success, and doing the same for `message()`. The natural form then becomes `if (auto failure = x.failure()) return *failure;`, which puts the test and the read in one place. I'm not making the old accessor assert, because that would still rely on callers having tested first.

This ripples to every caller. In this file that means the profile id, the `check_payload` status and the engine slot. Elsewhere it covers config loading, runtime actions and the Windows autostart path, which compares the `ReadError` through the optional. `failure()` now returns by value, so holding a reference to the value inside its result would dangle, and I still need to check for any call site that does that. At the same time I'm moving the refusal text into the header as `invalid_relay_request`, next to `engine_request_limit`, so other code can name it. Tests should pin down three things: `failure()` and `message()` are empty on success, a failure still passes through unchanged, and an oversized or id-less payload still gets the same sentence.